When a file is retrieved in small chunks, for example 7 KiB each, the server issues one disk read per chunk. For large files that means many small reads. Small chunks should be served with fewer, larger reads, and every file must still arrive byte-exact at any starting offset, including sizes and offsets at or near read boundaries.

Today `send_chunks` calls `read_at` for each chunk at `position_`, with `buffer_size` bytes. With a 7168-byte buffer, a large file costs one read per chunk. I plan to keep one 64 KiB block per transfer, allocated lazily. Chunks are copied out of it, and the block is refilled when a chunk runs past its end. Chunks larger than half the block still go straight to `read_at`, because read-ahead gains nothing unless a block holds two chunks. I keep the block in the object rather than in `send_chunks`, since `send_chunks` returns whenever the window fills and resumes later. For the same reason I reset `ahead_length_` in `open_source` and free the block when the file finishes, so nothing stale carries into the next file.

The tricky cases are a chunk that straddles two blocks, a short read at end of file (a zero-length refill must end the loop with whatever was filled), and an offset that lands partway into a block. The test should sweep sizes of 0, one chunk, and one below, at and above 64 KiB, plus a multi-block size. For each size it should try offsets of 0, 1, one chunk, just before the block end and past it. Every case should compare the result byte for byte against the source from that offset on.